In the design view tests, every scenario that ends by undoing all of its edits has to write two steps by hand: drain the undo stack from the Edit menu, then separately compare the saved bytes with the original. The comparison is easy to forget or to put in the wrong place, and then a test can pass without checking that undo really restores the design. Unwinding all edits should always come with the check that the saved design is again byte-for-byte what was opened, so every test that uses it gets that guarantee.

The fixture has a helper, undoAll, that looks up mnuDesign_Edit_Undo and triggers it while it is enabled, then calls settle. Each caller then writes EXPECT_EQ(saved(), original) itself. That pairing appears in SelectDragNudgeDeleteAndUndo, EditMenuCutCopyPasteDeleteSelectAllAndNoPages, ArrangeMenuLinesUpWithTheElementSelectedFirst, InsertMenuPlacesAtTheNextClickOrIntoTheSelectedGroup and GridSnapsDragsResizesAndPlacementsInTwips. Undoing everything only means something in these tests if the result is checked against the original bytes, yet the helper does not tie the two together. A new test could call undoAll and forget the check.

I want to replace undoAll with a helper named expectAllUndoneTo that takes the original QByteArray, runs the same undo loop and settle, and then asserts saved() equals it. The name says what is verified, and a one-line comment states the contract: after undoing every step from the menu, the design is the bytes it was opened with. I also considered keeping undoAll and adding the assertion as a second wrapper, but then the unchecked version would still be there to call, which is the problem I am trying to remove. Since every current caller checks right after undoing, folding the check into the helper loses nothing. Using EXPECT_EQ instead of ASSERT_EQ keeps the callers' behaviour unchanged. Failures continue the test, so the later checks in SelectDragNudgeDeleteAndUndo still run, namely EXPECT_FALSE(design().isModified()) and the redo that should mark the design modified again. The same goes for the no-pages section and the "switching the page calls a waiting insert off" part that follow in the other tests.

One thing to watch is that the compare must run after settle, because that is the order callers used. A failure will now report the helper's line, not the test's line. That is acceptable, but wrapping it in SCOPED_TRACE could be a later improvement if it causes confusion. The loop itself stays as it is: it ends when Undo becomes disabled, so an empty stack is fine.

Every call site has to move to the new helper, and no undoAll call may remain, since the old helper goes away and the build would fail. Each test keeps its own `original` capture. No production code changes. What the tests pin down stays the same: full menu-driven undo restores the exact saved bytes. Now that guarantee is built into the helper and no longer left to each author.